When the agent measures how busy each processor is, the reading includes the agent's own CPU time. Its own work then looks like outside load and skews which processors it picks. Callers should be able to take the agent's ticks off each processor's busy share.

BusyShares currently takes two /proc/stat readings. For each processor present in both, it divides the growth in busy ticks by the growth in total ticks and caps the result at 1.0. It skips a processor when the total did not grow or busy went backwards. Nothing separates the agent's own ticks from everyone else's, so the agent's spinning or polling counts against the processors it runs on. I'll add a third parameter to the declaration: a map from processor to ticks to subtract. It defaults to empty, so existing callers behave exactly as before. I'm passing plain tick counts rather than having BusyShares read the agent's own stats itself, because that keeps the function pure and testable like ParseStat.

The subtraction has to clamp. If the agent's ticks exceed the observed busy delta, which can happen because the two readings aren't taken at the same instant, the share must come out as zero rather than an unsigned wraparound. I'll subtract the smaller of the two values. Processors missing from the map are left unchanged. Tests should pin down three cases: the default gives the old shares, a partial subtraction lowers the share, and an oversized subtraction gives 0. Callers that know the agent's per-CPU ticks still need a look so they pass the map. While I'm in this file I'm also moving its private readFile and fields helpers to the shared runtime ReadFile, Fields and EachLine.